When the PDF writer stores a formula placeholder in a form other than the one the report's formula substitution expects, the exported report quietly loses that formula. Every formula should always appear in the exported PDF. Shared formula objects are still wanted, but when sharing is not possible the export should fall back to formulas painted in place rather than produce a document with gaps.

Today WritePdf prints once into a QBuffer through a QPdfWriter while a TPdfFormulaForms is alive, then calls forms.Apply on the bytes. Apply swaps the placeholders for the formula objects as an incremental update. Its contract says it leaves the PDF untouched when the PDF holds no placeholders. But if a placeholder was painted and the writer encoded it in some way the search does not recognise, that formula is simply missing from the output and nobody notices. I am changing Apply to return false when a painted placeholder is not found, and to leave the PDF as it was in that case.

In WritePdf I move the writer setup into a lambda that returns the buffer's data, so I can print twice. The first pass runs inside a scope holding the TPdfFormulaForms. If Apply fails I clear the bytes. After the scope closes, the forms object is gone, so a second write probably paints the formulas directly. That depends on placeholders only being painted while a forms object exists, which I still need to confirm in the painting code. AppendPdfInfo then runs on whichever result we kept.

A test should force a placeholder mismatch and check that the saved PDF contains every formula. It should also confirm that the normal path still gives one shared object per formula.